Uploading a channel list sends it to the box exactly as it is, even when it has faults the database check would report, such as favourite entries naming no program or a program twice, or wrong transponder counts. The box may not cope with these. Before an upload, the user should see the problems and be able to repair the safe ones, upload anyway, or cancel. The command line should keep uploading but print the problems as warnings.

Today `DocumentCommands::upload()` asks its yes/no warning and then goes straight to `removeUnusedProviders()` and the transfer, never running `checkImage`. I run the check at that point and drop `FindingKind::Crc` findings, because the upload refreshes the CRC itself and reporting it would ask about every list. If anything remains, I let the host decide through a new virtual on `DocumentHost` that returns an `UploadChoice`. Its default is to upload as it is, so hosts that cannot ask, like tests or a headless host, keep today's behaviour. The window implements it with the existing check dialog in a before-upload mode that offers Repair and upload, Upload as it is, and Cancel. Cancel returns before anything changes. RepairFirst calls `repairImage` and then tells the host the image changed, so the window records the repair as an edit.

The provider sweep and the rest of the upload stay after the check. The command-line upload prints non-CRC findings to stderr and does not stop. Tests should pin down that a clean list never calls the host, that a CRC-only finding is ignored, that Cancel leaves the image untouched and uploads nothing, and that RepairFirst repairs once and reports it.